When the main drive query fails, the settings page can name one drive letter while showing the capacity of a different volume. This happens when the current directory sits on a volume without its own letter. The shown capacity should belong to the letter the page names.

Today, when measuring the Directory drive fails (or we otherwise fall back), MeasureMainDrive reads capacity with no path, meaning the current directory's volume. Then it stores m_platform.CurrentDriveLetter() into m_settings.Directory if Directory was non-empty or nameEmptyDirectory is set. These two come from different sources. If the current directory lives on a volume mounted without a letter, for example a folder mount point, the figures describe that volume while Directory names the letter of the drive containing it. The page then pairs a letter with another volume's numbers.

I'll fetch the letter once and, when it is non-empty, measure letter plus ":\\", so the figures and the stored name match. When the letter is empty, I keep the pathless query, and a failing query still leaves zero figures. Storing the same fetched letter also avoids calling CurrentDriveLetter twice. The header comment on MeasureMainDrive needs updating to say the letter is what gets measured. A test should fake a platform whose current directory volume differs from the letter's volume and check the figures come from the letter's root. It should also cover the empty-letter fallback path.